When the SOAP envelope is built from a template, each placeholder is substituted one after another across the whole text. If a field's value happens to look like a placeholder that is substituted later, such as "@@id_lokalne_podmiotu@@", it gets replaced as well. User data can therefore change what goes into the envelope. Every value should reach the envelope exactly as given, with only its HTML escaping applied.

In KopertaSoap::zbuduj, the code copies the template and, for each entry of wartosci, calls replace over the whole growing text. The text an earlier replacement inserts is searched again by every later one. toHtmlEscaped does not touch '@' or letters, so a value containing a later placeholder's marker gets rewritten. Changing the order of the table would only move the problem. Escaping '@' would alter the user's data. The fix is to build the result in a single pass over the original template, so the inserted values are never searched again.

I'll use a static QRegularExpression for "@@[A-Za-z0-9_]+@@" and walk its globalMatch results over szablon. For each match I append the literal text before it, then either the escaped value from the matching wartosci entry or, if the token is not in the table, the token unchanged. That keeps the old behaviour for unknown markers. The remaining tail goes on at the end. A test should set a field to another placeholder's name and check that it comes out literally. It should also check that ordinary values and escaping are unchanged.